The cap on how large a collection file may be before it is refused is a private constant inside the piece-rendering command. Other code that reads collections cannot share it, so limits could drift apart. The cap should be defined once, next to the collection-reading code, and used everywhere.

Today the render-pieces source keeps kMaxCollectionBytes, 256 MiB, in an anonymous namespace. Its comment explains the choice: big enough for hundreds of thousands of pieces, small enough that a wrong file cannot fill memory. The limit really belongs to how collections are read, not to this one command. Other callers of ReadCollection would need to copy the number, and copies drift apart. I am moving it into the engine header beside CollectionKind, as an inline constexpr std::int64_t with the same value and comment. That header then needs to include cstdint. Here I drop the local definition and pull the name in with a using declaration, as the file already does for the other engine names.

Nothing about behaviour changes. The value is the same and every use in RunRenderPieces now resolves to the engine constant. I should check whether other commands or tools keep their own copy of this limit and switch them over too. A test could pin the value, 256 << 20, so the limit is not changed by accident. It could also check that a file just over the limit is still refused.